The PSD reader's tests build their input files from a small helper struct named as a "spec". That word reads like the PSD format specification rather than a description of one test file's header fields, colour mode data and compression. The GIF tests use the same word for their equivalent struct. I want both suites to use one clearer name that says the struct describes the layout of the file being built. Nothing the tests check should change: same files, same expectations, same results. This is only about making the helpers easier to read and consistent with each other.

In the PSD tests, a struct in the anonymous namespace, `PsdSpec`, holds the values that vary between test files. These are version, channels, depth and mode, which default to 1, 1, 8 and 1, plus rows, columns, a colour data vector and a compression field. `PsdFile` takes one of these and an image byte vector and writes the signature, the header, the colour mode data, an empty resource and layer section, the compression and the image data. Four tests build on it: `ChannelsAndPalettes`, `PackBitsRowsUseExactlyTheirByteCount`, `RefusesHostileFiles` and `EveryTruncationFails`. Each declares an instance, adjusts a few fields and hands it to `PsdFile`.

The problem is the name, not the behaviour. "Spec" suggests the format specification, and these tests constantly talk about what the format allows: hostile files, unsupported modes, truncations. A reader can easily take `PsdSpec` to mean "what the standard says" when it only describes one file's layout. The GIF tests share the wording. Their `GifSpec` and the comment on `WriteGif`, "the file giflib's encoder writes for the spec", have the same ambiguity. So I'm renaming both structs to `PsdLayout` and `GifLayout`, which says what the value is: the layout of the file a test constructs.

I considered a few alternatives. A type alias would keep the old name alive beside the new one, which is worse than either name alone. `PsdHeader` doesn't fit, because the struct also carries colour mode data and compression, which sit outside the fixed header. Renaming only the PSD file would leave the two suites disagreeing on the same idea. A straight rename everywhere is the cleanest choice. Local variable names such as `indexed`, `rgba`, `grey` and `s` can stay, since they already read well. So can `PsdFile`.

Every spelled-out use of the type has to move with it. That includes the parameter of `PsdFile` and the declarations in each test. The easiest place to miss is `RefusesHostileFiles`. There the generic `with` lambda default-constructs the struct by name, and every case passes a lambda whose parameter is declared as a reference to it. Most have a named `s`, and the two that only produce an untouched file, `badSignature` and `hugeSection`, use an unnamed one. Those are about fifteen small lambdas, and each needs updating. On the GIF side, the rename covers `Colours`, `IndexAt`, `WriteGif` and `Expected`. The `Case` member is also renamed from `spec` to `layout`, along with the by-name test's local constant and the `WriteGif` comment. Because both structs sit in anonymous namespaces, no other translation unit can refer to them. Other test suites might use the same "spec" wording for similar helpers, though, and that still needs a look for consistency.

There are no real edge cases beyond compiling. Aggregate initialisation, as in the GIF file's brace-initialised constant, depends only on member order, which doesn't change. The default member values of the PSD struct carry over unchanged, so every test file comes out byte for byte the same as before.

No new test is needed. The existing suites should pass unmodified apart from the renamed type: the PackBits byte-count cases, the hostile-file table with its expected error codes, the truncation sweep, and the GIF round trips through giflib. Their unchanged results are the evidence that the rename altered nothing. A search for any leftover `Spec` in these two files is a useful final check.